The appointments card (Schedario Appuntamenti) is drawn on a fixed 1272×648 canvas that is only centred in the maximised window. On a larger screen the fields keep their widths and leave empty margins. On a smaller one the card is cut off. Every field, caption, section frame, side button and browse arrow sits at a hand-picked pixel position, so changing one means redoing the arithmetic for its neighbours. The card should fill the window and share the layout the other cards use. The controls, their object names and their hover hints must stay as they are.

Today the constructor builds a `panSchermo` widget of `CanvasWidth` × `CanvasHeight` and places everything on it with `setGeometry`. The four sections sit at fixed y offsets, with heights of 66 or 122 depending on their row count. Captions and edits follow a 56-pixel row pitch. The command column sits at x 1104 with a 49-pixel step. The status line and arrows share y 612. `resizeEvent` does nothing but recentre the canvas. The widths are literal numbers, so the form cannot adapt to the window. Even the side buttons next to `txtData` and `txtContatto` work out their place from their field's geometry. That only holds because nothing ever moves.

The cause is that the window has no layout at all. Patching this with a scale factor in `resizeEvent` would keep every magic number and only blur them. The card-browsing forms probably all want the same shape: a canvas of sections, each with a picture and rows of captioned fields, then a command column, a browse bar and a status line. So I'll use the shared `TCardLayout` helper built in the constructor and pass it to `createControls` and `createCommands`. It owns the canvas, sections, rows, caption font, command column, browse bar, status line and side buttons. This form keeps only the choice of fields and their order.

The field lambdas shrink to creating the widget with its object name and limits, then handing it to `card.field` with a caption, a stretch and an optional fixed width. I turn the old widths into stretch factors, with widths like 1006, 450 or 400, so the proportions roughly survive. Fields that should not grow get a fixed width and zero stretch: the date at 150, the two time selectors at 80, the notice days at 160 and the amount at 180. The checkbox `chkOttemperata` joins the amount row aligned to the bottom with a stretch after it, so it sits level with the field rather than the caption. It keeps the caption font, now read from `card.captionFont()`. `lblPosizione` is made with an empty rect and placed by `browseBar` between the arrows. `resizeEvent` and the canvas constants go away, along with their declarations in the header. The header also needs a forward declaration of the layout class.

Some edge cases need care. The side buttons must now follow their field through the layout, so `sideButton` takes the field rather than reading geometry that isn't final yet. `m_focusSink` still gets a 1×1 geometry as a child of the canvas. It must stay out of any layout, or it would take up space. `lblOra` stays hidden at a zero rect. The field widgets are created on `m_canvas` and the layout probably reparents them into their section. I should confirm that event filters installed later in `installConventions` and `connectHandlers` still find them by object name.

The hover-hint test treated the window itself as the background. Now the canvas fills the window, so the hover has to land on the `panSchermo` child. The test should look that child up by name, check that it exists, and check that hovering it clears `panInfo` just as hovering the section frames, a section picture and `lblPosizione` does. The layout helper must keep that object name for the test to work.

A test should also pin down that the card fills a resized window. It should check that stretchable fields like `txtCausale` widen with the window while `txtData` and the selectors keep their fixed widths. It should check that each side button stays just right of its field. All object names used by the conventions and tests must still resolve.